Today the WinUSB transport of the USB sensor device always reads its IN pipes on worker threads. Each completed transfer is handed to the device as a freshly allocated block that the device then owns. That means one allocation and copy per read, and the cost shows up on the streaming path. When the device is used from a thread with a message loop, its pipes should be served from that loop by default, with each transfer's bytes lent in place for the duration of the call. Worker-thread readers should remain available when they are explicitly requested.

Right now StartWinUsbReaders walks the IN pipes of interface 0 and creates one TWinUsbBulkPipeReader per bulk or interrupt pipe. Bulk pipes go to DataPipeRead and interrupt pipes to EventPipeRead, and every handler receives an owned TDataBlock. DataReceived parses driver records straight out of that block. Because parsing only needs a pointer and a length, the simplest approach is to move the walk into a new DataLent that takes a span. DataReceived then just forwards its block as a span, so the existing owned-block path and its overrides keep working unchanged.

For the transport, a loop reader (TWinUsbLoopPipeReader, built on TLoopReader) keeps the bulk reader's sixteen in-flight requests. It delivers completed transfers on the creating thread's loop and lends the bytes until the callback returns. I use it only when ReadInLoop() and SynchronizeThread() are both true. Otherwise the old worker readers are created exactly as before. A second approach would be to add a lent mode to TWinUsbBulkPipeReader, but that class is tied to a worker thread, and its thread contract differs. A separate vector, fWinUsbLoopReaders, keeps ownership simple. Its contents are created, started, stopped and destroyed on the loop thread. WinUsbReaderCount has to count both vectors, and InitFields and FreeWinUsb must clear both. FreeWinUsb clears the loop readers first, so they stop and drain while hWinUsb is still valid. The pipe-type filter moves ahead of the branch so that both paths skip non-bulk, non-interrupt pipes in the same way.

New virtuals DataPipeLent and EventPipeLent mirror the owned-block ones. Subclasses that tap raw data, such as the tool sensor's raw hook, need matching lent overrides, or the loop path would silently bypass them. Tests should pin the following: DataLent parses a buffer identically to DataReceived; empty input delivers nothing; WinUsbReaderCount matches the IN pipe count in either mode; the worker path is chosen when loop reading isn't requested; and nothing is delivered after FreeWinUsb.